This file's formatting is out of line with the rest of the code base. It has one-line function bodies, whole switch cases packed onto single lines, and namespace-closing comments with only one space before the //. The file should match the project's shared formatting style so that diffs stay clean and any automatic formatting check passes. Behaviour must not change.

The file currently puts jsonBool's body on the same line as its signature. In jsonEscape, each case of the switch that maps quote, backslash, \b, \f, \n, \r and \t to their escape sequences is written as a single line with its break. The closing brace of namespace corvane carries a comment preceded by one space. Neighbouring source files are being brought to the same layout at the same time: sorted includes, two spaces before trailing namespace comments, wrapped long conditions and re-aligned format() arguments. That points to a project-wide formatter configuration being applied. It probably disallows short functions and short case labels on one line.

I apply that layout mechanically and do not hand-tune it. The function body goes on its own lines, each case label gets its own line with its statement and break indented beneath it, and the namespace comment gets two spaces. Nothing semantic moves: the escape mappings, the default branch for bytes below 0x20, and jsonBool's test of value == 1 all stay as they are. A test only needs to confirm that jsonEscape output and jsonBool results are unchanged, and existing tests probably cover that already.